Rebuilding the secondary indexes on the file table makes a first scan of a large library slower, and the existing source index is heavier than it needs to be. We want to trim indexes that no read uses. Lists filtered by a source or by a minimum size, with no search words, must still find their rows through an index rather than by reading every file. Their summary count lines must too.

I'm about to narrow the file table's indexes. The size/hash and pending-status indexes go, and file_source becomes partial: (source, effectiveDate) WHERE source IS NOT NULL. The risk is quiet planner regressions. A partial index is only chosen when SQLite can prove the query's WHERE implies source IS NOT NULL. An equality on source should imply that, but I have to confirm that searchSQL actually emits a plain equality for a known source, for instance gmail. A website filter probably goes through sourceHost or something similar. For that case I'll only require that some file_ index is used, not a specific one. Size-range lists should keep using file_size now that file_size_hash is gone, since file_size also begins with the size. The comment next to the new test records the stake: at 1,000,000 files, the photos from one source took 0.7 s without the source index.

So I'm adding a data-driven test alongside the existing plan checks. It covers four cases: one source sorted newest, that source's images, a website sorted by name, and files of at least 100,000,000 bytes sorted by name. For each, it runs outerLoop against a TemporaryStore on the list SQL with a limit of 50. It requires the plan to start with "SEARCH file USING " and to name the expected index. The summary SQL gets a weaker check: it may use any narrowing index, but it must still be a SEARCH, never a full scan. Elsewhere I still have to register the migration and update the migration-count tests. I also need to make the deferral logic keep the new done-status indexes, because a first scan leaves them empty.